The UriInfoLists ordering test checks that the address added twice has a link count of 4. It reads that address after sorting the vector by pointer value, so the check passes or fails depending on where the allocator places the objects. The test needs to be deterministic.

In HoldEachAddressOnceInAddressOrder, each address is passed to AddRef and to AddLinks(address, 2). The address at position 0 of the vector is the one added twice, which is why its link count should be 4 and the total 8. The vector is then sorted with std::less<TkqUriInfo*> so the index checks can follow address order. The link-count check, however, still looks up addresses[0]. After the sort that is the lowest pointer, and it is only the duplicated address when the allocator happens to place that object at the lowest address.

I want to save the duplicated pointer in a const local, twice, before the sort and look up its index through IndexOfRef(twice). Keeping the sort matters, because the order checks depend on it. Sorting a copy would also work, but a single saved pointer is the smaller change. The count, order and removal checks stay as they are.